Opening a long message is slow, and most of that time goes into decoding its Base64 armour, because bytes are appended one at a time. Decoding should be noticeably faster on large inputs, with output and error handling unchanged.

Base64Decode reserves count / 4 * 3 bytes and then calls push_back three times for every complete group of four characters. The reserve prevents reallocations, but each push_back still checks capacity and updates the size, and on long messages that dominates. I will size the vector to count / 4 * 3 up front and write through a raw pointer into bytes.data(). That is simpler and cheaper than another round of reserve tuning, and it keeps the existing bad_alloc handling. The armour step that strips whitespace before decoding gets the same treatment elsewhere.

The vector now starts at full length, so I still need to check the code after the loop. Padding with '=' produces fewer bytes than count / 4 * 3, so the tail handling must cut the vector down to what was actually written, probably by resizing to out - bytes.data(). Anything that still appends after the loop would write past the filled bytes and needs changing. Tests should cover inputs with zero, one and two padding characters, an empty input, and a large input, and check the exact decoded size and content.